A sent fax leaves no lasting trace today. Once the send window closes, nothing records what was sent, to whom, at what cost or how each destination ended. Users want a journal of sent faxes that they can list, export and refresh later. It has to be written while the send runs, without the send ever depending on it.

Today SendOptions holds only the timing and the host-retry limit. RunSend reads the transfer answer and then loops over status answers, and it keeps only the last step, the failed step, destinations and cost in the summary. Nothing outside the worker sees each answer as it arrives. So a journal can't record a fax the service took and later leave it unfinished for a refresh. I'll add an optional SendRecorder interface with two callbacks: transferAnswered, called with the state where the fax id sits in state.job.send, and statusAnswered, called with the state and the StepOutcome. The options carry a plain pointer to it, defaulting to null, which means nothing is recorded.

An interface keeps the send code free of any journal dependency. Passing the journal itself would tie the service layer to storage. Both calls happen on the worker's thread, so the implementation must not touch UI state. RunSend should call transferAnswered only when step.requested is set. It should call statusAnswered after every status answer, including ones where aboutThisFax is false. The journal side probably filters those out.

Tests should pin down two things. A null recorder changes nothing about the send. With a recorder, a fax left pending becomes final once a refresh runs.